An action wrapped in an undo macro that changes nothing, such as a click that moves no group or a selection cleared while nothing is selected, still leaves an empty undo step. Ctrl+Z then takes back that empty step instead of the last real edit, and it wipes the redo history. The "REDO" journal record also names no step.

What is wanted: such actions leave no step, undo and redo keep the history they had, and every "REDO" record names the step it makes again, the same way "UNDO" records do. Undo or redo with nothing to act on, or while a begun macro is still open on the stack, does nothing and writes no record.

Today UndoMacroBegin opens a macro at once on the active stack, and s_macroStacks remembers only which stack it went to. An action that ends up changing nothing therefore still makes a step, and opening the macro clears the redo history. I'll remember each begun macro's stack and text and open it there only when the first command is pushed onto that stack, outermost first. A macro nothing went into then makes no step. That covers a macro whose edit ran with recording off, and a macro begun on A and ended after switching to B and back with nothing put into it. Cancelling an empty macro after the fact does not work, because opening it has already dropped the redo history.

UndoGroupUndo and UndoGroupRedo should do nothing, and write no record, when there is nothing to take back or make again, or while a macro begun on the stack is not ended. The "REDO" record gets the same fields as "UNDO", and the comment on those fields should cover both. Tests should check that the step count and the redo history are unchanged after each empty-macro case, what the journal records say, and that the lasso counts as one step only when the selection changed.